The remote file operator's tests cover the happy paths but none of the ways a transfer ends badly. Nothing checks that a phone refusing permission actually ends a download or upload. Nothing checks that a timed-out upload resumes on the phone's current address, that retrying a transfer for a disconnected phone fails cleanly, or that a folder whose listing fails leaves its group. Nothing checks that copy progress is reported under the copy job's id, or that a paused download keeps the bytes it already has. These paths should be pinned by tests so regressions show up.

The operator has many failure branches that no test reaches. The transfer-list test queues a plain download and checks that a waiting transfer is saved as paused. It never starts from a partial file, so it cannot tell whether the saved line keeps the resume offset. I want it to put four bytes into the file with the partial suffix first. That makes the group ask a question, so the test answers it with kGroupModeOverwrite. It should then expect the first saved line to carry a haveRead of 4.

The most visible symptom of a missing test is a refusal. If a no-permission answer does not end the task, the record sits waiting forever, the badge keeps counting it, and retry has nothing to restart. I am making this test data-driven over download and upload. For upload, the fake phone can be told to refuse /file/v2/uploadFile with code 100. For a download the client does not report a phone code for the body. So the test waits until the task is Running, tells the operator itself through onTaskFinishedV2 with kCodeNoPermission, and aborts the request. Either way it should see exactly one taskExecuteNoPermission carrying the kind and the phone id. The record should be Failed, and the download and upload counts, running transfers and task count should all be zero.

Time-outs are the case I am changing in the operator. When a task times out, the retry asks the route lookup where the phone is now. It only falls back to the old relayed flag and URL when the lookup finds nothing. That matters because a time-out often means the phone moved. The test starts an upload to the silent device and waits until it is running. It then points m_route at the real device URL and reports kCodeTimeout. The record should get a new task id and a retry budget of 2. The new task should be an UploadCheckSum, so the resume asks the phone what it already holds. After that the upload should succeed with the exact contents on the phone, and the journal should show /file/v2/checksum. I am assuming the upload path picks up the same route lookup as the download path, and that is worth checking.

Retrying a download whose phone is no longer connected is an edge case that can leave a task with no route. With the route not found, retryDownload should emit one fileDownloadErrorV2, mark the record Failed and queue nothing. Once the phone is found again, retryAllDownloads has to pick the same record up: one start signal, state Waiting, and a live task.

A folder inside a group download needs its listing first. If /file/v2/getMultiSubPaths is refused, the folder should be reported once under its local path. The sibling file should still arrive, allDownloadsSuccessV2 should fire, and the group task should be gone rather than lingering.

Copy jobs are the last gap. fileCopyStartV2 should carry the id copyFiles returned. queryCopyProgress gets its own request id, but the progress signal must carry the copy id, and the request's json taskid must be that id as a string. Both signals pass a heap list of NoxFileCopyInfo pointers that the receiver owns. That means the test has to free the list and its entries, and it needs the include and a Q_DECLARE_METATYPE for the list pointer so that QSignalSpy can unpack it. On the operator side I am also making a new folder wait behind a pending parent mkdir, the same way an upload waits. That change probably deserves its own test later.